When the simulator session has something the user must know, nobody is told. One case is a case that was already open in the simulator and is read with unsaved changes. Another is a simulator left running at exit that the program may have started. These notices should reach the user in an information box while the program runs and as it exits.

Today wWinMain creates the simulator by calling MakeProgramSimulator with only the program folder. Whatever the COM session learns about a case that was already open, or a simulator it left running, has no way to reach the user. The factory now takes a tell callback, and MainWindow gains Tell. The catch is ordering. The simulator must be created before the window, because the conversion and the wait watch depend on it. So I cannot hand the window to the factory directly. I keep a MainWindow pointer that starts as nullptr and set it once the window exists. The lambda forwards a notice only when the pointer is set.

The simulator tells only while opening a case or while being let go. Both happen while the window object lives, so the pointer is enough. Tell itself works out whether to use the Ui's owned box, a box of its own after unload, or no box during session end. The main window test should pin down the box text, the owner and the information icon while the window is there.